Every class the namespace extension builds at init takes the same five or six lines of setup. A fresh body dict is made, a bases tuple is built, and make_class is called with the short name, the qualified name and the module name. The module name is also passed down through every make_* function as a parameter. This is noisy, and it makes it easy to get the short name and the qualname out of step for the nested views. I want each class defined in about one statement, the way a class statement reads. The classes that result, and their names, modules, docs, methods and slots, must stay exactly as they are.

Right now make_variable_classes, make_command_classes, make_variable_views, make_command_views and make_namespace_classes all take a modname argument. init_module gets it from PyModule_GetNameObject into a local Ref and hands modname.get() down to each of them. Inside, every class is made the same way. A Ref body dict comes from PyDict_New, bases from tuple_of or tuple_join, and then make_class is called with meta, the short name, the qualname, the bases, the MethodSpec table, the body, modname and the doc. For the views the short name and the qualname differ ("VariablesView" against "TclNamespace.VariablesView"), and both are typed out by hand. Nothing checks that they agree.

The pattern is mechanical, so I'll put it in the shared header as a small helper, new_class. It takes meta, the qualname, an initializer_list of bases, the defs array and the doc, plus an optional body dict. It works out the short name as the text after the last dot in the qualname, with strrchr, so <cstring> is needed. It builds the base tuple with tuple_join and forwards to make_class with the module name. The module name itself goes into the State struct as M.modname, set once in init_module. That lets every make_* function drop its modname parameter. I prefer this to keeping the parameter and threading it into the helper. The module name is global for the life of the module anyway, and M already holds the module and its dict. It has to be a template on N because make_class takes MethodSpec (&)[N].

Where a class needs entries in its body before creation, the caller still builds the dict and passes it in. TclVariable needs its marker and TclArrayVariable needs `get` bound to VS.own_get.value. TclNamespace uses tclns_dict, which already holds the views. When a body is given, new_class takes a new reference to it instead of copying, so the helper writes into the same dict the caller passed, just as make_class does today. That matters for TclNamespace, whose dict is shared with the view setup. TempTclArrayVariable has no method table of its own. It is made by calling its metaclass directly with __module__, __qualname__ and __doc__ set by hand, so it keeps that path and only switches to M.modname. TclArrayVariable and the views use Py_TYPE(M.MutableMapping) as meta, as before. For TclArrayVariable I'll hoist that to a local, mapping_meta.

Then the ordering. set_array_slots, set_view_slots, the Loaded::load calls and the patch_slots for tp_call still run right after each class is created, on the released pointer now instead of on cls.get(). In the views function I load the methods and set the slots on VS.VariablesView before ObjectsView derives from it, which keeps the current order. I also have to check that M.modname is set before make_variable_classes runs. It is assigned near the top of init_module, long before the class calls. The command views and the namespace classes get the same treatment, and any other caller of these functions still needs a look for the signature change.

On the reference to the module name: before, the local Ref released it when init_module returned. Now check() hands back a new reference that M.modname keeps for the life of the module. That is fine, because the classes hold __module__ anyway.

A test should pin down, for each class, the __name__, __qualname__, __module__ ("trelmo.tcl.namespace"), __doc__, __mro__ and metaclass. It matters most for TclNamespace.VariablesView, ObjectsView, CommandsView and ProcsView, where __name__ must be the last part of the qualname. It should also confirm that TclArrayVariable.get is TclVariable's get_obj function, that the class-level aliases still exist, and that calling a TclCommand still goes through tp_call.